TrailDecay2 still builds itself from a raw plugin descriptor and video info, and its parameter names, defaults and integer ranges live apart from the class. That makes it the odd one out as the other effects move to a shared, self-describing effect shape. The class itself should declare its parameters (name, default, integer scale) and be constructible from the common effect setup like its siblings. The ranges its trail arithmetic relies on should also be checked at compile time, so a future change to a default or scale cannot silently overflow the per-byte trail lanes.

Today TrailDecay2 is a final class whose constructor takes a PlugDescriptor and a VideoInfoStruct and forwards them to TrailEffect along with TrailKey::Byte, kAlphaMode and kAmount. The Param enum lists five families of four channels (range, life fade, input mix, front, back) plus alpha mode and amount. Nothing next to the enum records each parameter's label, default, or the integer range it is scaled to. The TrailEffect base is becoming an Effect built from an EffectSetup, and it now also wants a TrailLimits, so this subclass has to follow.

I'll give the class a static constexpr kParams table in enum order, matching what BeamPulse1 and BeamPulse2 now do. Each entry carries the enum value, its display name, a default and a scale. The ranges are 32 for range, 64 for life fade, 255 for input mix, front, back and amount, and 2 for alpha mode. Keeping the enum value inside each entry guards against a row being misplaced.

From the first entry of the range, life fade, input mix and front families I compute kLimits with trailLimitsOf. Then I static_assert lanesHold on it, so the per-byte lanes are proven wide enough for the worst-case parameters at build time instead of at runtime. A family's channels all share one scale, so its red entry speaks for the whole family. If someone later gives one channel its own scale, the limits would probably need every entry, and I should keep that in mind. Front and back share a scale, so the front entry is probably enough, but I still need to check what trailLimitsOf expects as its fourth argument. The constructor becomes explicit, takes the setup, and passes kLimits on.

I drop final from the class, as the pulse effects do, presumably so a test can derive from it. The trailParams override stays, but the source file needs a look to make sure it reads values the new way. The factory or registration that built TrailDecay2 from a descriptor has to switch to the setup form. Tests should confirm that describe picks up kParams, meaning the names, defaults and count match the enum and kParamCount. They should also confirm that rendering with maximal parameters stays within the lanes and matches the previous output.